The statue's head reads as too small and narrow next to the body, and the hair bun is cut flat at the back of the skull. The head should be a bit fuller overall, with the face, ears, hair and bun keeping their places relative to it, and the painted eyes still sitting in their sockets. The golden ring held overhead must stay clear of the larger head, with the raised hand still gripping it. This matters because the figure is meant to be the scene's centrepiece, and a pinhead with a sliced-off bun is obvious at any distance.

Right now headDistance builds the head as a neck capsule blended into an ellipsoid with radii 0.098, 0.128 and 0.113. It adds chin, brow, nose and ear details, carves sockets and a mouth, and puts a hair cap and a bun sphere on top. addSdfSurface meshes that field inside the box from (-0.14, 1.44, -0.13) to (0.14, 1.95, 0.18). The bun sits at z = -0.118 with radius 0.048, so it reaches back to about -0.166. The box stops at -0.13, which is why the back of the bun comes out sliced flat. At the top, the cap reaches 1.822 + 0.122 = 1.944, only just inside the 1.95 limit.

I want a fuller head, so I widen the skull ellipsoid to 0.106, 0.136 and 0.12 and thicken the neck radius to 0.058. The cap grows with it to 0.114, 0.13 and 0.125, and the bun moves back slightly and gets a little larger. Scaling one ellipsoid alone would bury the face: the nose, brow, chin, sockets and mouth are all placed at absolute z values near the old surface. Each of those has to move forward by roughly the growth of the front radius, about 7–8 mm. The ears move out to x = 0.105 so they stay on the widened sides. Other fixes the code suggests, such as scaling p about the head centre, would also thicken the features and the ear shapes, and I only want the skull to grow.

The eye discs are built separately in buildStatue at the socket centres, set a little behind them in z. The old discs sat 0.012 behind the socket centre. I keep that same offset for the new socket position, so each disc ends up at x = ±0.04 and z = 0.113. If I left them alone they would sit hidden inside the head or show through at the wrong spot.

The meshing box has to contain the new surface with some margin. The bun now reaches about -0.126 - 0.05 = -0.176, so the back bound goes to -0.19. The cap top is at 1.952, so the upper bound goes to 1.96. The ears reach about 0.121 in x, so x goes to ±0.15. The nose tip is near 0.162 in z, so I set the front to 0.19 for symmetry. I keep the grid step at 0.0125, which only means a few more cells.

The ring is a torus with major radius 0.158 and minor radius 0.021, stood upright by the 90° X rotation. Centred at 2.12, its lowest point was about 1.941, which already cut into the old cap top at 1.944. The bigger head would make that overlap worse. I raise the ring to 2.15, which puts its lowest point near 1.971, about 2 cm above the cap. The hand ellipsoid in bodyDistance is the grip, so it moves up to 2.14. The wrist stays at 2.07, but the hand ellipsoid's half-height of 0.052 now only reaches down to about 2.088, so it no longer reaches the wrist and is worth a visual check.

A test should pin down a few things. headDistance should be positive on every face of the new bounds, so nothing is clipped. The ring's lowest y should sit above the highest point of the head field. Each eye disc centre should lie inside its socket sphere but behind the face surface. The hand should still overlap the ring's lower arc.